Opening a page waits until every file of its page folders has been written to the run folder. For large folders this makes page display slow. The files should be written in the background so the page can appear sooner. The page's HTML lookup and the template's file rules ("fn(", "f(") must still see every name the page folders expose, even files not yet on disk. Today they list the run folder directly, so a half-written folder would make "fn(*.htm)" or "fn(*.swf)" pick the wrong file or find nothing.

Right now ExposePageFolder calls ExposeFolder without saying how the placeholders are written, so the page probably waits for all of them. Two places then read the run folder off disk. When no named HTML file is found, FindPageHtml falls back to FindFirstMatch on "*.htm". The template rules go through MatchingFiles, which opens run_folder, lists it and keeps the regular files that fit the mask. Both are only correct once every file exists. If I switch ExposeFolder to PlaceholderWriting::kInBackground, which the web engine's reader and the intercepted opens can handle, the disk listing becomes the one part that can give wrong answers.

The exposed names are already known in memory, through ExposedNames(s_.run_folder). So I'll add an optional std::function list_run_folder to TemplateFiles. When it is set, MatchingFiles uses its names in place of scanning the directory and skips the fstatat regular-file check, because the names come from records and not from disk. When it is unset, the old disk path stays as it was, so other callers and existing tests work unchanged. Sorting by lower-cased name applies to both sources, which keeps the choice of first match stable. The other option is to make the template wait on a sync point before listing. That would throw away the speed the background writing is meant to give.

In PageAssembler, a single RunFolderFiles helper builds the TemplateFiles with the listing lambda. Both BuildHtml and the FindPageHtml fallback use it. The fallback then becomes ResolveRuleValue("fn(*.htm)", ...), so it follows the same ordering as the rules and no longer calls FindFirstMatch. The lambda captures this, which is fine because the TemplateFiles only lives for one call. f() content reads still go through the reader's lookup folders, so they do not depend on the disk.

For tests, a PageTemplateTest should set list_run_folder to names that differ from what is on disk. It should check that "fn(*.swf)" returns the case-insensitively first listed name and not the file that is actually on disk, and that "f(one.txt)" still reads content from the book. The page assembly tests check the folder on disk, so they need to wait for the background placeholders after AssemblePage.